The pet code calls into the pet's text table with bare numbers: TextOf(208), TextOf(209), TextOf(210), TextOf(211) for the rename prompt, the pet-change notice and the pet chooser. Nobody can tell what these strings are without looking up the script data, and one wrong number silently shows the wrong text. The calls should read as what they mean, and all text ids should be defined in one place that the rest of the code shares.

In this file, RenamePet asks for a name using TextOf(208) as the caption and TextOf(209) as the question. ShowPetChangeNotice returns early when there is more than one pet entry; otherwise it shows a message box built from TextOf(210) and TextOf(211). ChooseOtherPet uses TextOf(211) again as the chooser's prompt. These numbers index the pet script's text table. The same kind of literal also turns up elsewhere: the tray tip, the window title, the naming prompt at first start, and the action and command ids in the dialog. Since the rest of the code is moving to named ids in script/PetIds.h, this file should follow.

I'll include that header and replace the four literals with TextId constants: kRenameCaption and kRenameQuestion for 208 and 209, kPetChangeCaption for 210, and kPetChangeNotice for 211. I considered keeping private constants in this file, but other files use these same tables, so sharing one header keeps every id defined once. Both TextOf(211) calls must map to the same constant, so the notice and the chooser still show the same text. Behaviour must not change. A useful test checks that each TextId constant still equals its old number, which proves the rename and pet-change dialogs show the same strings as before.